Loading a configuration data file is too trusting. A text value can write its bytes over the values of the codes that follow it in the image. A communication port number outside 0 to 99 is accepted as it is. Values that match no program code of this revision vanish without a word. The whole file is read into memory whatever its size. The revision warning also appears before the file is known to load, even when the load then fails. A bad or foreign file should be refused and leave the document untouched, and the user should be told which values were not taken.

Today LoadConfigData reads the header, then builds the revision message and shows it at once. Only after that does it read the port, the address and the records into a fresh image. Each record goes through FindFileRecord. If it names no record of ours, or the data type differs, a bare continue drops it. A matching value is copied with std::min(n, kValueImageSize - *at), so the only limit is the end of the image. A text in the file may carry up to 25 bytes, but its slot in the image is probably shorter, so it spills into the codes that follow. The port goes straight into m_nCommPort without a check. LoadDataFile calls ReadWholeFile with no size limit.

For the text spill, the document needs to know how much room a value has. I plan to give ConfigDocument a sorted, de-duplicated list of every value and security start taken from DataItemDefs, counting each instance with its stride. ValueRoom for a record is then probably the distance from its offset to the next start. The copy takes the minimum of n, that room (for kTypeText only), and the space left in the image. I leave other types as they are: their sizes come from the type, and narrowing them could cut a valid value.

The port gets a range check right after it is read. A value outside 0 to 99 throws ArchiveException, like a foreign signature or a file that ends early. Since doc is only written after the loop, a throw still leaves the document as it was. Dropped records get counted. After the loop I join the revision message and a dropped-values note with a blank line between them and show one warning. Moving the warning after the loop also means a file that throws partway no longer shows a revision warning first. The note needs singular and plural wording, so it goes in its own function, DroppedValuesMessage, declared in the header so a test can check the text. The header comment on LoadConfigData needs to mention the port range and the count.

For the read limit, ReadWholeFile takes a maximum size as a new argument. I set kMaxConfigDataFileSize to 1 MiB, which is well above a file holding every record. Every other caller of ReadWholeFile has to pass a limit too. The transaction log's append mode gets its own 1 GiB limit. Its error texts now come from the file layer, which names the file itself, so the log code stops adding the path.

Tests should cover several cases. A text record next to another code must leave that code's bytes unchanged. Ports of -1 and 100 must throw and leave the document unchanged, while 0 and 99 load. A file with one unknown record and one with several must produce the singular and the plural wording. The revision and dropped notes must appear together in one message. A file over the size limit must be refused before parsing.